The C interface needs to record the substring stretches of a null-terminated array of words into a caller-supplied search handle. The C++ Grammar class can't do that today. Its only substring search takes a vector of strings and returns stretches, which forces the C layer to build strings and copy the results back. The C interface also needs a way to take over a grammar's handle so the wrapper stops owning it.

Right now the vector-based SubStrings does all of its work inside Guard. It builds a TStringList from the words, runs g_->SubStrs once per start position against a local SubStrsHandler, then drains that handler into Stretch values. A C caller with a char** and its own handler has nothing to hook into. I'll split this. A new overload takes char* const* and a SubStrsHandler& and does only the list building and the SubStrs loop, still inside Guard. The existing vector overload becomes a thin adapter: it builds a null-terminated pointer array from c_str(), calls the overload, and drains the handler itself. This is better than duplicating the loop in the C layer, because the Guard error handling stays in one place. The null words pointer should give an empty list rather than crash, and an empty array should record nothing.

The draining now happens outside Guard. Probably that's fine, since getNext only reads results. The header needs a forward declaration of SubStrsHandler and a Release method that clears owned_. A test should check that both overloads yield the same stretches and that the null and empty inputs behave as described.